The GUI capture tests build a mock WhatsApp page and mark it ready without first giving it the core state the capture now relies on. So these scenarios no longer match what a real page offers at startup. Incremental capture and full-disk voice-note tests should again exercise the real startup path.

In CaptureGui.IncrementalPassesLiveMessagesAndHooks, each scenario uses mockWa to build chats and messages with W.chat, W.msg and W.fill, then calls W.ready(). The capture side probably now expects the mock to have recorded its core modules or state before readiness is signalled. Without that step the mock is missing something, so the pass either stalls or takes a different path from a real session. The fix that keeps each test honest is to record the core explicitly, after the data is filled in and just before W.ready(). That way whatever gets recorded includes the chats and messages the test relies on, including the 5000 filler chats in the second pass.

The alternative is to have ready() record the core implicitly. That would hide the ordering the real page follows and make it harder to test the case where the core is missing, so I keep the two steps separate. Both passes of this test need the call, because each pass sets up fresh data. Another GUI test that builds a mock session also needs it: FullDiskGui.VoiceNotesTheDiskRefusedWaitForTheirPause. The existing assertions that each block returns "ok" should still hold, and any other test that calls W.ready() still needs a check.